The command-line tool gives no way to ask for curves that follow the traced pixels more closely. The fitter's new curve refinement can be reached only through settings presets. A command-line switch is wanted to turn it on for a single conversion, like the other tracing switches.

In this file, ConversionOption matches each command-line switch against a small table of Flag entries. Each entry holds a name, the settings byte it touches, a bit, and true. Switches like --reverse, --white-lines and --separate-shapes set a bit in methodFlags or optionFlags, and kUsage lists each of them. Curve refinement now has its own bit, FitOption::refineCurves, in the new fitFlags byte of ConversionSettings. That byte takes the first of the formerly reserved bytes. Nothing on the command line reaches that bit, so I add one more table entry pointing at s->fitFlags, and one usage line next to --separate-shapes.

Reusing the table is better than special-case parsing. The existing loop already sets the bit and reports whether the switch takes a value, and the switch takes none. A switch that turns the option off isn't needed. The curve-group reset and the built-in defaults already clear the bit, so the option is off unless a preset or this switch turns it on. A test could check that --refine-curves sets only that bit in fitFlags and leaves the other flag bytes unchanged.